The Publisher writer still leaves gaps that its header comment admits to. The default style in Quill's STSH has no complex-script font slots, picture shapes carry no crop values, and FONT flags are guessed. Files should carry the same default script fonts Publisher 2010 writes and the real crop of each picture, so the output is closer to what Publisher expects. The header's list of gaps should then match.

The file's header comment lists what the writer still guesses or leaves out. Today that list includes the complex-script font slots of the default style, the picture shapes' crop values, and FONT flags in general. I am filling those slots with the script fonts Publisher 2010 puts in its default style. I am writing crop values for picture shapes. I am also setting the FONT flags that can be settled for the fonts I now add. That work belongs in the STSH, picture-shape and FONT writing code, which I still need to check as I go. The comment has to follow. STSH is now described as holding the default style with Publisher 2010's script fonts. Complex-script slots and crop values leave the gap list. The FONT-flag gap narrows to the runs' fonts. The font-metrics gap is now tied to the Contents font list.

The rest of the gap list stays as it is. That covers the wrap polygon, linked frames, strike-through, per-story hash values, MCLD's values 00-03, the header counters, and one page size per publication. A test should check that the written default style holds the script fonts, and that a cropped picture's crop values come back when the file is read again. It should also confirm that an uncropped picture still writes no crop.